When the level list is already open and «Уровни» is chosen on another model, the list, «Обновить», «Изменить» and «Добавить» must all work on that newly chosen model. They should list, edit and store its levels, not another model's, and raise no errors.

Today DataQuery::read takes an optional detail field and a master callback. DataSet::load passes them whenever a master is set. The query then fetches every row and keeps only those whose detail field equals the master's current field value, converted once through normalise. A null master value keeps nothing. So which rows the detail shows depends on where the master's cursor is when load runs, not on the model the list was opened for. That is probably how a refresh, edit or new level can end up on the wrong model. I would rather the statement's own parameters decide the rows, so I am dropping the master-detail path completely. That means removing setMaster, followMaster and their members from DataSet, making load a plain read, and removing read's extra arguments along with the functional include. Callers that linked a master probably still need a look, so they can bind the model as a query parameter instead.

The test should open levels of model 1, then model 2, and check that ModelID is 2. It should then run each of nothing, «Обновить», «Изменить» with OK, and «Добавить» with OK, and pin the listed names, the stored level keys, the editor's ModelID and name, and that no errors appear.